The file has two separate anonymous-namespace blocks. The helper that turns a block-stack walk result into the guard's reach sits alone in a second block, away from the other conversion helper. Readers also cannot tell why inputReach treats a regular file at that point. Tidy the layout and document that branch, with no change in behaviour.

Today `inputReachOf` lives in its own anonymous namespace between `deviceSize` and `inputReach`. That block repeats the namespace wrapper already used at the top of the file for `fileIdOf`. The helper is a small translation step. It takes the `files` of a `StackReach` as `FileKey` device/inode pairs and maps each to a `FileId` through `fileIdOf`. It also copies `followed` and `why`. Since it depends on `fileIdOf` and does the same sort of work, I want it right after `fileIdOf` in the first namespace block, with a one-line note saying it converts a stack walk into the guard's terms. The second namespace block can then go. The function body stays exactly as it is. It is still file-local and still defined before `inputReach` uses it, so no declaration order or linkage changes.

The `S_ISREG` check in `inputReach` comes after the open, and its purpose is not obvious. The name was stat'ed first and then opened, so a name that now resolves to a regular file reads that file. I'll add a comment saying so. No test needs changing; existing tests of `inputReach` should still pass unchanged.